The `create` overload that takes blocks as plain lists of lines makes a hidden choice. When the entry at the path is not a regular file, such as a symlink, it always writes through it, and the caller cannot ask for anything else. The overload that takes line buffers already makes the caller say how such an entry is handled. The lines overload should do the same, so that every call states the behaviour it relies on. Setup's creation of `.emacs` should keep writing through a dangling link.

Right now there are two `create` overloads. The one taking `std::span<const Line_buffer>` has an `Other_entry other` parameter and passes the caller's choice down. The convenience overload taking `const std::vector<Lines>&` wraps each block in a `Line_buffer` and then calls the span overload with `Other_entry::written_through` fixed in place. Its doc comment admits this: "an entry that is not a regular file written through". So anyone using the lines form gets write-through whether they want it or not. A reader of the call site cannot see that choice at all, because it lives only in the helper.

The cause is plain: the convenience overload does two jobs. It converts lines into buffers, and it also decides a policy. I want it to do only the conversion. I will add the same `Other_entry other` parameter it forwards to and pass that value straight through. I could have kept the old signature and added a second overload with the parameter. That would leave a default that is easy to reach for without thinking, which is the very thing I'm removing. A defaulted argument has the same flaw. Making the parameter required means the compiler points at every caller that has to make the decision.

Callers then have to change. In `setup_core`, the branch where `.emacs` is absent calls `create(ui, v.emacs, {bloc(year)})`. There, write-through is the behaviour I want to keep. If the path is a link to nothing, writing through creates the file it names, and nothing existing is lost. I'll pass `Other_entry::written_through` there and add a short comment saying why. Any other callers of the lines overload elsewhere in the project probably need the same look. Each needs its own choice rather than a blanket write-through. The header's doc comment also has to drop the write-through claim, since the policy now comes from the caller.

The edge cases are about what the entry at the path is. A regular file is replaced whole and keeps its permissions. A new file gets 0666 less the umask. A symlink whose target folder exists is written through and stays a symlink. A symlink into a missing folder fails, just as opening a file in any missing folder does. None of this logic changes. The only difference is that the policy arrives as an argument instead of being fixed.

For the tests, the existing `EmacsBlockTest` cases for the lines overload all expect write-through today. Each call gets `Other_entry::written_through` explicitly, and the expectations stay as they are. That covers the blank line between blocks, truncation and the umask, error reporting with the failure message "L'installation a échoué.", keeping permissions, and writing through a link. The link test is the one that really pins the behaviour: after `create`, the path must still be a symlink and the real file must hold "a\n". Once the link's folder is removed, the call must throw `ovra::Failure`.